The hotel directory setting fills a path segment of the service URL unchanged. Today only a value like "../admin", which is not a single segment, is kept from being sent. Values with a query or fragment marker, or percent-encoded dots, should likewise never reach the network. The in-progress post should silently send nothing for them.

The services detail test already pins down that setting CheckoutHotelName to "../admin" and calling setInProgress leaves the transport's request count unchanged. The connection layer is probably getting a stricter rule. A segment is refused with a BadUrl failure unless it is one plain path segment, and that check happens before anything is sent. Under that rule, "demo?x=", "demo#top" and "%2e%2e" are refused too, along with "", ".." and "a/b". At the screen level I want the same guarantee to hold for more than the one traversal case. A check on slashes alone would let a query marker or an encoded parent slip through.

Rather than copy the test three times, I loop over "../admin", "grandhotel?x=" and "%2e%2e". I set each as the directory and call setInProgress. After each one I assert the request count still equals the count taken before the loop. The failure message names the directory, so a failing case points to its input. The count is read once, so a send from any one value fails the test.